Today `readline` on a file opened with `open` returns EOF for a blank line, just as it does at the real end of the file. A loop that reads until EOF stops at the first empty line and never sees the rest of the file. Blank lines in a named stream should read as the empty string "", and EOF should come only once the file is used up. This should hold for LF, CRLF and lone CR line breaks, and for a last line with no break. At the terminal, an empty line typed by the user should still read as EOF.

Right now `TReadLineFunction::Evaluate` asks the engine for a line as a plain string and turns an empty result into FCEOF. The comment there says an empty line cannot be told from the end of the input. That is true of the string it gets back, but it does not have to be true of a file. The problem sits in the interface: `Engine.ReadLine(name)` gives back only text, so "nothing was read" and "an empty line was read" look the same. The existing round-trip test encodes this by expecting EOF in the middle of a file that was written with a blank line.

The fix I want is for `ReadLine` to say whether a line was read at all. It should return a bool and fill an out-parameter, so `readline` becomes a string when the read succeeds and FCEOF otherwise. Special-casing empty strings inside the function would only move the problem, because the function cannot know whether more input follows. A sentinel string is no good either, since any text could be a real line. The terminal is the exception. Its input path probably has no way to report end of input apart from an empty line, so for the terminal, empty should still mean EOF. That choice belongs in the engine's terminal branch, not in `readline`. I still need to check that every other caller of `ReadLine` moves to the new signature.

There are several edge cases. Line breaks can be LF, CRLF or a lone CR, and a CR followed by LF must count as one break, not two lines. A last line without a trailing break is still a line. An empty file gives EOF at once. After EOF, further reads must keep giving EOF.

The tests need to change in a few places. In the existing round-trip test, the blank line now reads as "" instead of EOF. A new test should use a file mixing all three kinds of line break with leading, repeated and trailing blank lines. It should check each read in order, including two EOFs at the end. It should also cover a file whose tail has no break and an empty file. A `deffunction` that loops until EOF should count all 7 lines of the mixed file. Finally, scripted terminal input of "typed" and then an empty line should give "typed" and then EOF.